The settings record stores cipher and hash choices as plain numbers (1 to 4 and 1 to 3). Each place that reads them redoes its own range check and its own mapping to the algorithm. That spreads the file's numbering across the code. Callers should instead have one shared, tested way to turn a settings number into a cipher or hash and back, with numbers outside the range naming nothing.

Today the settings record keeps defaultCipher and the hash as int16 numbers. The record's comment gives the numbering: 1 Diamond2, 2 Blowfish, 3 CAST-128, 4 DES, and for hashes 1 MD5, 2 SHA-1, 3 RIPEMD-160. Code like presetCipher hard-codes the range 1..4 and sets one boolean per cipher. Now that the password record and header flags carry Cipher and Hash values, I want one place that does the conversion. I'll put it next to the settings serialization, declared in the settings header, and have it include the crypto algorithms header. The number-to-enum direction returns std::optional and is nullopt below 1 or above the size of kCiphers or kHashes. It indexes those tables at number − 1, so the bound follows the table length rather than a written 4 or 3. The enum-to-number direction adds one to the enum's value.

This assumes the enums count from zero in the same order as the tables. That probably holds, but the algorithms header still needs a look. The record itself must keep whatever number its file held, so an unknown number stays displayable. The test should cover −1, 0, every valid number, and 4 and 5 for hashes, plus the round trip. In the same change, this file also switches its user_interface include from platform to archive.